The headless toolkit used by the display-free window tests keeps its own list of drives and its own set of drives that are not ready. Other test setups that need the same two test drives repeat this bookkeeping. The fixture for these tests also builds the drives "a" and "b" by hand. The drive handling should live in one shared place, so each test toolkit and fixture uses the same behaviour. The headless toolkit's public methods should stay as they are.

Today HeadlessToolkit holds a vector of Drive and a set of paths for drives that are not ready. add_drive and set_drive_ready are defined out of line to fill them, and drive_ready checks the set. Other toolkits probably need the same fake drives, for example a display-based one behind the Qt folder list, which now takes the full drive list in show_folder. The WindowTest fixture in turn makes the temp tree, the two drive folders, their texts and the toolkit itself. So the drive and fixture logic would have to be copied for each kind of toolkit.

I'll delegate to a TestDrives member. add_drive, set_drive_ready, drives() and drive_ready() become one-line forwards to its add, set_ready, all and ready. The <set> include goes, and the member pair becomes a single drives_. I'm not turning HeadlessToolkit into a base class the other toolkit inherits from. A real toolkit already derives from Toolkit and only needs the drive part, so composition fits better. WindowTest will then derive from a TwoDriveTest template over the toolkit type, which supplies tree, drive_a/b, their texts and the toolkit. Only open_window and window stay in WindowTest. The out-of-line definitions in the headless toolkit's source must be deleted.

Edge cases are those the old code covered. A drive marked not ready must report false until it is set ready again. Drives must come back in the order they were added, and the returned text must match what the window shows. Existing window tests should pin this down unchanged. That includes one that toggles readiness on drive b and checks that the window reacts.